When the program is started a second time while a copy is already running, the second start hands its arguments over to the running copy and ends. Before it ends, though, it sets up the log, and that truncates the shared log file. The running copy's log is wiped. A start that only hands over should leave the existing log untouched. The copy that stays should still get a log that reads as if it had been open from the start, so the early start-up entries are not lost. This includes entries about folders open to other users.

Right now FileDestination's constructor opens the file at once, truncating it and writing the banner. MainHelper::initializeApplication calls addDestination(FILE_DESTINATION, ...) as soon as the data folder exists, so that start-up findings get logged. That happens before the program knows whether it is the copy that stays or one that will hand over to an already running instance. The second start uses the same path, so it truncates the running copy's log. That is the whole cause.

I can't simply add the destination later, because the entries made during start-up would be lost. So I'll give FileDestination a held mode. A held destination touches no file and keeps every text in a QStringList. open() then truncates the file, writes the banner, writes the kept texts in order, and flushes, so the file reads as if it had been open all along. The non-held path keeps its current behaviour through a shared openFile helper. open() on a destination that is not held does nothing, so calling it twice never truncates a second time. Dropping a held destination through removeDestination just discards the memory and leaves the file alone.

I'll thread this through the layers. DestinationList gets addHeldFile and openHeldFiles, matching destinations with equals(FILE_DESTINATION, path). Logger and LogManager get thin wrappers. Logger::openHeldFiles has to take m_mutex, the same lock print uses, so that no concurrent entry can slip in between the banner and the kept texts. In MainHelper, addDestination becomes addHeldFile. The reporter copy runs alone, so it opens its held file right away in runOnlyReport. The path where the copy learns it stays (the single-application check) still needs a look, to make sure it calls openHeldFile there. A held file that is never opened would lose the log of a normal run.

The test should pre-write a running copy's log and add a held file on the same path. It should log two entries and check that the file is byte-identical. In the hand-over case, the test removes the destination, logs again, and the file is still unchanged. In the staying case, it opens the file, logs once more, opens again, and checks that the contents are exactly the banner followed by the two earlier entries and the later one, in that order. It should also check that the kept entries reached standard output when they were made, not only once the file opened.